When the executable link of a process cannot be read, such as another user's process or a kernel thread, the process name comes from comm. The kernel cuts comm to 15 bytes, so a long-named program like "orlunemonitoringsuite" shows up as "orlunemonitorin". In that case the full name should be recovered from the command line, but only when it clearly continues the cut name. Otherwise comm stays as it is.

Today executableName reads /proc/PID/exe. It strips a trailing " (deleted)" and keeps the part after the last slash. If readlink fails, it returns the first line of /proc/PID/comm as is. That fallback is where the truncation shows: comm is cut by the kernel, and nothing fills in the rest. /proc/PID/cmdline, though, often holds the full path or name of the program in argv[0], and it is usually readable even when the exe link is not. Using argv[0] blindly would be wrong, because argv[0] can be anything. A script run as "/usr/bin/python3" has comm set to the script's name. So argv[0]'s last component is trusted only when it starts with comm and is longer. "short" against "/usr/bin/shortened" is a prefix match, yet it must still yield "short". That means the rule has to apply only when comm looks cut, probably when it is exactly at the 15-byte limit.

I'm putting the name logic into a pure function, processNameFrom(exeTarget, comm, argv0), in a separate posix header, so that it can be tested without spawning processes. The Linux code only reads the three sources. cmdline's first field is read up to the NUL delimiter. The test should pin down several cases: the exe target wins, " (deleted)" is stripped, names with spaces survive, and a kernel thread falls back to comm. It should also cover argv[0] both with and without a path, and the two rejection cases.